Every read of an index tag takes the file lock, even when nothing has changed since the handle last looked. Readers that poll often pay for that lock each time. A read should be able to skip the lock when the file's change counter shows no change since this handle last checked the tag. It should fail as stale, not return wrong data, when that cannot be trusted.

Today Tree::Load returns a page from cache_ if it is there and otherwise reads the page from disk through ReadPage. Begin always calls Acquire and then checks the tag against the file, unless the lock is held across operations and the tag was already checked under it. To read without the lock, the index needs two things from the tree. First, it needs to see the file's current counter without taking a lock. The header is already mapped (headerMap_), so I read bytes 8..11 of it with CopyFromMapping and decode them with bigEndianCounter_. I return false when there is no mapping. Second, while unlocked, the tree must never read a page from disk, because that page could be mid-write. So I add a cache-only mode in which Load returns kStale for an uncached page instead of calling ReadPage.

I don't try to validate disk reads without the lock. Reporting stale is simpler, and the caller can then fall back to locking. On the index side I track the counter each tag was checked at. When a handle bumps the counter after its own change, the tags it checked before get the new value. I drop the deferred-header flushing in favour of the single counter bump on release. Tests should cover four cases: a cached read with no change; a stale result after another writer bumps the counter; kStale when a page is not cached; and a normal locked read after release clears cache-only mode.